Undo and redo step names for group edits repeat the word "Group". Renaming group A gives something like "Group Name Group A". The name should read "Group Name A" in both English and Chinese, so the edit history stays short and clear.

Today GroupStepDetail wraps GroupText(band, group) in Named(steptxt::Group, …), so the detail comes out as "Group A" or "Group HAM C". Callers probably put that detail after a label that already names what changed of the group, such as "Group Name", which is where the doubled word comes from. I could instead shorten every caller's label, but the label says which property changed, and that is worth keeping. The detail's only job is to say which group. So GroupStepDetail should return Plain(GroupText(band, group)) alone, giving "A", "MEM" or "HAM C". I also update the header comment to match.

Once that happens, steptxt::Group is likely unused. I still need to search for other users before I delete it. ChannelStepDetail keeps its "CH" prefix, because a bare channel reference like "A12" would be unclear after a label. A test should check that a group rename step reads "Group Name A" in English and the Chinese equivalent. It should also cover a special group such as "HAM C" and confirm that channel step names keep their "CH" prefix.